After old personal data is removed, the erased values can still be read from the database file until the file is purged. Nothing at start-up tells the operator when such erasures have waited too long. After connecting, the program should put a reminder in the status bar's hint panel if erasures have waited for the purge longer than allowed. The default allowance is 7 days, and it can be changed in the removal section of Halvane.ini. The start-up reminder test should cover this, so that stale erasures never stay unnoticed in the file.

Today the start-up reminder test is data-driven over the contents of the removal section in Halvane.ini. It covers a new installation, a first start 32 days ago, a last removal 40 days ago, and one yesterday. For each row it checks that the hint label holds either the removal reminder text or nothing, and that the text never appears in a message box. Now the main window also checks, right after connecting, whether erasures recorded in USUNIECIA have waited for the purge longer than the configured number of days. If they have, it shows the purge reminder in the same hint label. The test has to say what that label holds when both reminders could apply.

I add an erasedDaysAgo column, with 0 meaning no erasure is waiting. When it is positive, I insert one row into USUNIECIA before the window starts. Its DTUSUNIECIA is set with dateadd relative to localtimestamp, so its age follows the clock the database sees. The main window compares it with its own clock, which the existing comment says is the system clock in this fixture. The existing rows get 0, so their expectations stay as they are. The new rows all use a last removal of yesterday, so the removal reminder is not due and only the purge decides what the label shows.

The interesting cases are the edges of the allowance. An erasure 6 days old must not trigger the reminder, and one 8 days old must. I avoid exactly 7 days, where the "longer than" boundary and clock drift around midnight would make the test fragile. A third row sets the interval to 10 days and keeps the 8-day erasure, so the setting is shown to be read rather than the default being hardcoded. The expected text is computed as overdue when erasedDaysAgo > 7 and the 10-day setting is absent. The purge reminder takes precedence over the removal reminder in the expected value, which matches the window setting it after connecting.

To compare against the real wording rather than a copied string, the test includes the purge header and uses its reminder text function. The message-box assertion for the removal text stays unchanged. A database without the erasures table is tolerated by the window, but here the fixture's database is expected to have USUNIECIA, since the insert runs against it. That probably still needs a look if the fixture's schema differs.